The drop-target methods run inside another program's drag loop. Today, when one of their bodies throws, the only wrapper that turns exceptions into HRESULTs probably stalls the whole program first. The drop target needs a guard that refuses at once with E_UNEXPECTED for any failure. The source must never wait on us, even when reading the drag goes wrong.

GuardedHresult turns a body's outcome into an HRESULT. A body with no return value gives S_OK, a returned code passes through, a ComError gives its own code, and std::bad_alloc gives E_OUTOFMEMORY. For other exceptions it probably does something program-wide that can take noticeable time, such as a pause or report. That fits a COM entry point of our own, but not IDropTarget. DragEnter, DragOver and Drop are called from the source's modal loop. Drop is being reworked so it only copies what the drag carries and hands the work to our queue, and the drop tests already expect E_UNEXPECTED when it refuses. So I want a sibling in Com.h, not a flag on GuardedHresult. It keeps the normal results and collapses every exception, bad_alloc included, to E_UNEXPECTED without the pause. Reusing GuardedHresult would report E_OUTOFMEMORY to the source and keep the delay.

The test should pin down four things. A body with no return value gives S_OK. A returned DV_E_CLIPFORMAT passes through. Both a std::runtime_error and a std::bad_alloc give E_UNEXPECTED. Those two failures together must finish in under 1000 ms by GetTickCount, which guards against the program-wide pause creeping in. The test file needs <stdexcept> for runtime_error.